Unattended message routing is done twice today. The window's reporter has its own unattended flag, and the report run keeps a separate local wrapper for timer runs. They can drift apart. I want one place that decides whether a message becomes a box or a log line, usable with any reporter, so timer and hidden-start runs behave the same.

At present WindowReporter carries an unattended_ flag that UnattendedScope toggles. When it is set, Message writes "caption: text" to the log instead of showing a box. ReportRun does not rely on that. It wraps its reporter in an anonymous UnattendedReporter for timer runs, and MainFrame::OnTimer also opens a scope around Tick. That gives two mechanisms with the same output format. I am moving the decision into a wrapping MessageRoute that passes Log and Status through to the inner reporter and sends Message to the log while unattended. WindowReporter goes back to only showing the box. UnattendedScope now takes the route. I prefer a wrapper to keeping the flag on WindowReporter because ReportRun only holds a Reporter, and the decision should not depend on the concrete window class.

Other things have to change with it. MainFrame owns both objects, attaches the controls to the window reporter, and points the toolkit log route at the route. ReportRun takes a MessageRoute and opens its own scope when start is Timer, so the scope in OnTimer goes away. ReportRun::DrawAndWrite no longer needs a reporter parameter. The scope still ORs with the previous state, so nesting keeps a route unattended.

The test should pin down these behaviours. A message under the scope raises no dialog and lands in the log as "Message: …". The flag also resets once the scope ends.